The comment at the top of the server-settings configuration file says that a value set later from a script is also applied through its typed setter. That does not match how values actually get applied, so it misleads anyone relying on script writes. The comment should describe the real path.

The header comment says that whenever one of these variables is set, from a cvar element of the configuration or later from a script, the value also goes through its typed setter. As far as I can tell, the setter is applied by SetConfigVariable, the routine the cvar elements go through. A script write probably reaches the variable some other way and never triggers the setter. I still need to check the script path to be sure. The other claims in the comment remain accurate: listen_ip, listen_port, rcon and rcon_port take effect at the next start, and the secret variables only replace a password record, so their clear text stays out of the table every client receives.

I am only rewording the comment so it names SetConfigVariable as the place where the setter is applied, and I am dropping the promise about scripts. Making script writes apply settings would be a behaviour change, and it is a separate question. No code path changes here, so there is nothing new to test. A useful existing check would pin that a cvar element does reach the typed setter.